A server reply that never ends, such as a server that keeps streaming, makes the client buffer without limit until the time-out fires or memory runs out. Running out of memory mid-reply is not handled at all. The client should stop taking a reply once it grows past a configurable size, tell the operator once that the reply was too big, close the connection, keep nothing, and leave the request cycle ready. The same should hold for every other way a wait can fail. Long lists should also be obtainable as their raw Windows-1252 bytes, without decoding the whole reply into text.

Today the wait code takes each incoming piece as text through `Espera::recebe` and `Espera::recebeQuadro`. The only bound on growth is `grandeDemais`, which counts bars against `limiteDeFichas * barrasPorFicha + 1`. A reply with no "|" after its code never trips that bound, so the client keeps appending until the time-out. If memory runs out first, the resulting `std::bad_alloc` escapes the event loop while `corrente` still points at a wait that is going away. That exception path also leaves no guarantee that the next request finds a clean cycle.

I want a byte limit checked before each append. `limiteDeBytesDaResposta()` reads `globais().maximoRespostaBytes`. When that is 0 it falls back to the config setting `maximoRespostaMiB`, which defaults to 256 MiB. Going past the limit resets the montador and ends the wait with a new `Fim::LongaDemais`. The append itself runs inside a try/catch for `std::bad_alloc`. On a throw the montador is replaced with a fresh one, so the memory goes back at once, and the wait ends with `Fim::SemMemoria`. Both paths go through one helper, `acrescentaNaEspera`, so the plain wire and the framed wire behave the same. `recebe` restarts the silence timer only if the wait is still open. A small RAII guard clears `corrente` however the wait ends. I could have added a check to each caller, or relied on the bar count alone, but neither covers a reply with no structure or an allocation failure.

Pieces should arrive as `QByteArrayView`. The limit is then measured in the bytes that actually came, and a byte-level path becomes possible. I am adding `RequisitaEmBytes`, which returns `RespostaDoServidor` with the new `bytes` field filled and `texto` left empty. Long lists are then decoded line by line when shown, never as a whole. The struct gains a third member, so existing aggregate initialisations such as `RespostaDoServidor{-5, {}}` in the tests take one more `{}` to spell out the new member. Allocation failure is not practical to cause in a test, so `simulaFaltaDeMemoriaAcimaDe(bytes)` throws `bad_alloc` once a reply passes that size. Configuration loading has to accept `maximoRespostaMiB`. Values from 1 to 16384 are read in MiB. Zero, negative, too large, or text each report one "Erro no Aplicativo" naming the key and keep 0.

Tests to write. The test `Ambiente` must reset `simulaFaltaDeMemoriaAcimaDe(0)` and `maximoRespostaBytes = 0` in its destructor so cases do not leak into each other. The first case, on both wires, sends a 16 MiB reply with no end against a 1 MiB limit. It must fail well under 4 seconds. It must leave no request in course, no connection, an empty `respostaServidor`, and `tempoEsgotado` false. It must show exactly one "Resposta Muito Grande" with the full message naming "1 MiB" and maximoRespostaMiB. The next request must then succeed on a second connection.

A data-driven case covers each failure, each followed by a good request. The failures are time-out, size limit, simulated memory exhaustion at half of a 400-sheet list, a connection dropped mid-sheet, and, on the framed wire only, a broken frame. Each must give exactly one message with the expected title. After it, the next request must return the full list with no further boxes, on two connections, and the server must have received the login request twice. The dropped connection is cut inside a "Membro" sheet so that the plain wire's shape rule cannot take it as complete.

Finally, `RequisitaEmBytes` must return code 13 and exactly `Wire::codifica(lista)`. The bytes must still contain "Concei\xE7\xE3o" in Windows-1252, and `texto` must be empty.